Tests that need a reference curve, such as an expected response or a target level, have to assemble a Trace by hand each time, filling in the name, the range, the frequency grid and the levels. The test support helpers for takes should offer a one-step way to build a plain magnitude-only trace from a level function over a range, on the same frequency grid that real traces use, so new tests stay short and consistent.

The take support header already builds simulated takes from a transfer function and compares traces against expectations with WorstDb and Db. What it lacks is a simple way to make a trace that is not a take: just a named level curve over fmin..fmax with no phase. I want tests that check things like anchors or differences against a known curve to get one without duplicating the grid logic. I'll add a small inline helper that sets name and range, takes its frequencies from FrdFrequencies(fmin, fmax), and evaluates levelDb at each point, leaving phase at the Trace default. That means including response/response_export.h, where FrdFrequencies probably lives.

Reusing FrdFrequencies rather than inventing a log-spaced grid here matters. Traces from a take and from the curve then share exact frequencies, so comparisons need no interpolation, and a test can pin that with EXPECT_EQ on frequenciesHz, as the difference test already does.